The cash-box queries build their SQL by pasting values straight into the statement text. The cash balance lookup and the lookup of a payment document by method, bank, account and number both do this. The box and method codes are turned back into strings, the date goes through a date formatter, and the free-text fields are quoted by hand. A bank name, account or document number with unusual characters can break the query or match the wrong row. These lookups should send their values as parameters to the database, so they behave correctly whatever the user types.

Right now `code()` parses a box or method value as a long and turns it back into a `QString`, only so it can be concatenated into SQL. `efectivo_caja` builds `"select * from saldo_en_efectivo(" + box + "," + sqlDate(...) + ")"`. `documento` builds a long where-clause from `quoted(banco)`, `quoted(cuenta)` and `quoted(numero)` and compares the method against the string `"1"`. The correctness of the free-text fields depends entirely on `quoted` escaping everything the database cares about, and the query text changes on every call.

I'll switch both queries to positional `?` placeholders. `fb::selectAll` and `Statement::open` probably accept a list of values; this needs confirming against their signatures before I rely on it. Since the code no longer goes into text, `code()` can return `std::optional<int>` and parse with `toInt`. Then the method check becomes `*metodo == 1`, which reads more honestly than the string compare. Narrowing from `qlonglong` to `int` means a code beyond int range now yields nullopt instead of a query. That matches the comment's "not a number" intent, and box and method ids presumably fit in int anyway. The date is passed as a `QDate` from `fecha.addDays(1)`, so `sqlDate` and the `SqlText.h` include become unnecessary here. `quoted` probably came from that header too; I should check nothing else in this file still uses it.

For the string comparisons I wrap each parameter in `cast(? as varchar(8191))`. Firebird infers a parameter's type from the column it is compared with. A value longer than the column could then fail with a truncation error instead of simply not matching. Casting to a wide varchar keeps "no match" semantics. The order in `open` has to follow the placeholders exactly: metodo, banco, cuenta, numero, box. That is easy to get wrong, so it deserves care.

Tests should cover several cases. A bank or number containing a single quote should be found when a matching row exists. A numero longer than the column should return an empty result rather than throw. A method of 1, an empty field, or a non-numeric caja should still return `{}` without touching the database. In `efectivo_caja`, an invalid date or a null box should leave the balance at zero, which then feeds the existing validation against `monto`. The balance should also reflect movements up to and including `fecha`, since the procedure gets the next day.